Today `mardel-cli account add` quietly overwrites an existing account when the given Apple ID is already configured. A mistyped Apple ID can therefore replace another account's stored keyring password without any warning. The command should refuse an Apple ID that already exists unless the user explicitly asks to replace that account's vendor and password. The download command currently tells users to fix a missing password with plain `account add`. Once this change lands, that advice would be refused, so its message should point at `account add --replace APPLE_ID VENDOR`.

Before downloading, `DownloadCommand::runLocked` does its own checks. It reads the "Accounts" list from `Settings`, requires `KTKeychain::isAvailable()`, and then walks the entries looking for an empty Apple ID or an empty keyring password under `MDReportDownloader::keychainService()`. The account command and the GUI accounts controller each have their own copy of this settings and keyring logic. I am moving all of it into one `MDAccounts` module that holds the list, saving, passwords and a single check. Calling that check from the download command lets the CLI and the application apply the same rules, with no separate copy to drift.

The check returns an enum of states plus the offending Apple ID through an out-parameter, so the caller can still print an exact message for each state. A bool would lose that detail, and printing from inside the module would tie it to the CLI. I write the switch without a default so the compiler flags any new state that goes unhandled. The existing messages stay as they are, except the missing-password hint. It now says `account add --replace %1 VENDOR`, because `add` will refuse an Apple ID that already exists.

The order of checks must match the current code: no accounts first, then keyring availability, then the per-account checks in list order, reporting the first failure. A test should cover each state. It should confirm that MissingPassword fills in the right Apple ID, that the download command exits with Failure and prints the `--replace` hint, and that plain `add` on an existing Apple ID leaves the keyring untouched.